On shutdown the console writes every setting back so users can find and edit it, but the Hotkey setting is never written. It should appear in settings with its current value, or the default Ctrl+Alt+Space when unset. A hotkey switched off with an empty value must stay off.

Right now Unload saves MainLeft and MainTop, then loops over kStoredFlags and writes each switch as text through FlagText. The comment before the loop promises that every setting is written so a user can find it, and it even says settings that are not switches follow the flags. Nothing does follow them, though, so Hotkey never reaches the file or registry key unless the user typed it in by hand. I'll drop that half-sentence from the comment and write Hotkey right after the loop. I'll read it back with GetSetting, using kDefaultHotkey as the fallback, so whatever is stored is preserved. I'll pull in the header that presumably defines that constant.

The edge case is an empty value. A user who switches the hotkey off stores an empty string. GetSetting should probably return that stored empty value rather than the default, because the key exists. That keeps the hotkey off instead of quietly re-enabling it. It is also why I pass the raw setting through instead of normalizing it.

The tests should pin down both cases. With no stored value, shutdown should write "Ctrl+Alt+Space". After Load and Unload with a stored empty value, the key should still exist and still be empty.